A face file whose expression names a sprite that its sprite set lacks loads with no message. The frame is just drawn blank. Symbol files already report this kind of mistake by file and line. Face files should report it too, once per bad name, so authors can find the typo.

Right now LoadFaceFile passes the file name to LoadDataFile. The addFrame action pushes FindSprite's result, and for an unknown name that is -1. The slot keeps its place in the expression, but nothing gets logged. The symbol loader already gathers unknown sprite names along with the iterator where each element starts, and then calls LogUnknownSprites. I'll use the same approach here. addFrame saves the name it read. An action attached to the whole sprite rule checks whether the last frame came back negative and, if so, records where the element begins and the saved name. LoadFaceFile then reads the text itself, parses it, and logs the collected names by line. The line has to be where the element starts, not where the name attribute is.

The shared record type is becoming UnknownName, since symbols will also report undefined names, so the face parser should use that type. The test loads facemap.xml through LoadFaces. It checks that the bad name in face_hero.xml is reported on its line, line 12, exactly once. That means loading the face map once must produce the report only once.